When the board refuses every copy of a data frame, for example because the line damages it in transit, the upload gets no clear end: it keeps resending the same frame. It should instead fail once one frame has been refused for more than a minute. The error should name the step, how many refusals came and over how long, and hint at baud, cable and wiring. Refusals that last only a few seconds, such as a board erasing flash, must still pass.

Today a refused frame is resent, and the Failure can already say "the board refused the frame N times before" when a later step times out. But a frame can be refused over and over, and I can see nothing that ends that loop, so a bad line never produces a verdict. I want to bound it by time, not by count. A legitimate erase makes the board refuse for some seconds, and the number of refusals that fit into that time depends on baud and read cost. A fixed count would either cut off slow boards or let fast lines spin for a very long time. So the loader needs to measure how long one frame has been refused, using the line's clock so fake time works in tests. Past 60 s it gives up with a failure that is not a timeout. That failure carries the refusal count and the seconds. The renderer then prints "refused N times in X s", and failureHints gives the baud, cable and ground hint.

The transfer test should pin this down with a fake line that costs 0.1 s per read and a board that refuses frame 2 a million times. I expect exactly one cause, at the step "data frame 2 of 3 (type 5, image bytes 4096 to 8191)", with timedOut false. The refusals should match both the refusals the board actually used and the number of data frames sent minus the accepted first one. The seconds should fall between 60 and 61. The output should show 4096 bytes written, then "Loading data fail.". After resetting the fixture, 150 refusals (15 s) must succeed with framesResent at 150.